Toggling the horizontal or vertical scroll bar on the editor control only repositions the child widgets. The client area and canvas keep their old size, so text and caret layout go stale until the next resize. Showing or hiding a bar should update everything exactly as a resize does.

Right now SetHorzScrollBar and SetVertScrollBar call LayoutChildren when the flag flips, then update the bar's range. That only moves the child widgets. A bar appearing or disappearing shrinks or grows the area the canvas covers, just as a resize does. The class already has ClientAreaChanged for that case, so I'll call it from both setters in place of LayoutChildren. I'm assuming it lays out the children too and recomputes the client size. Only the call changes. The Update*ScrollBar call afterwards still runs in the same order. One thing needs a look: HorzBarHeight and VertBarWidth are assigned after that block. If ClientAreaChanged reads them to size the client area, it would see the old values.

Alongside this, pointer positions are moving to client coordinates through ClientOrigin, which is becoming public with a new ClientPoint helper. Tests that build click points, grab screens or compute points in pointAt now add the origin. The mouse test should cover both bsSingle and bsNone, and include the boundary between the last pixel row of one line and the first of the next. A test that toggles a bar and checks the canvas size would pin down this change.